The digit-scanning loop in BriselParseSettingsDouble appears twice, once for the integer part and once for the fraction. Each copy is a one-line while loop whose body is a comma expression. Make it readable and keep only one copy, without changing what the parser accepts or produces.

Today the parser copies digits into `mantissa` and bumps `digit_count` in two places: before the optional '.' and after it. Each copy is a single-line while loop whose body does both steps through a comma expression. That is easy to misread, and the two copies could drift apart if one is ever edited alone. I'll pull the loop into a local lambda, `take_digits`, which captures by reference so it works on the same `pos`, `text`, `mantissa` and `digit_count`. I'll call it in both places. A separate helper function would need all four passed in, and the lambda keeps the logic local.

Behaviour must not change. The `digit_count == 0` rejection still counts digits on both sides of the point. So ".5" and "5." still parse, and a lone "." or "inf" still returns nullopt. Tests should cover integer-only input, fraction-only input, both parts, a trailing point, and no digits at all.